When the host starts a ZMODEM or B Plus download on its own, the terminal just shows the protocol bytes and nothing happens. Honour the AutoZMODEM and AutoBplus settings so the download begins by itself. Bytes that belong to the protocol should stay off the screen. Nothing should start while a transfer is already running or when the setting is off.

Today every received byte goes straight to the terminal. The TransferController only starts downloads through TransExecute, after the user asks for one. So a host that sends ZMODEM's header start or B Plus's ENQ gets garbage on screen and no transfer. The detection logic lives in an AutoStartDetector, which the CLI session also feeds. The controller needs one entry point per received byte, AutoStartByte, called from the frame's OnAutoStartByte hook. I check Running() first. While the engine owns the line, an ENQ or a ZMODEM header is its own traffic and must not post a second start, so I return true and feed nothing.

Otherwise I pass the two settings into Feed and post WM_TRANS_DOWNLOAD with the protocol name. I post it rather than calling TransExecute directly, so the start happens through the normal event path and not inside the byte loop. The return value tells the caller whether to display the byte. The test should cover a ZMODEM header split across reads, a B Plus ENQ, an ENQ arriving during a running transfer, and AutoBplus set to 0 leaving text displayed with nothing started.